The single application state mixes the loaded class (concept names, students, answer key, counts) with the output of the last analysis (the standard network's links, distances and graph distances). Because of this, an analysis has to work on a copy of everything, and later output cannot tell which run it belongs to. The loaded class and the run's results should be kept apart, and the JSON report should still come out the same.

Today `conceptsJson`, `standardJson` and `jsonFormat` all take the whole `AppState`. The head lambda of `jsonFormat` captures it by reference. From it, the lambda writes the method, `conceptCount`, `studentCount`, the concept names and `answerKey`, and then the standard block from `stdLinks`, `stdDistance` and `stdGraphDistance`. Now that the state is splitting into an immutable `ClassData` and a `RunResults` for each run, each helper should take only the part it reads. `conceptsJson` needs the class. `standardJson` needs the results. So `jsonFormat` gets both, as `ClassData` plus a separate `standard` parameter, and the head captures `&standard` next to `&state`. I could rebuild a combined state just for the report, but that brings back the coupling I am removing, and it means another copy.

The head still captures both by reference. Both objects must therefore outlive the format, up to the point where the head runs. The caller probably holds them through shared pointers, but that needs a look. I'll reword the header comment to say that the head reads the standard network from `standard` when it is written. The CLI summary writers have to be updated to take the class, and other callers of `jsonFormat` to pass the class and the results. A test should pin down that the JSON for a given class and run is unchanged, and that the "standard" block comes from the results that are passed in.